The import code relies on C++ designated initializers and a constexpr initializer_list, which some of the compilers and warning settings we build with flag or reject. The import code should build cleanly everywhere without changing what any import reads.

In `Read`, the early return builds a `Reading` with `{.leftOut = LeftOut::WrongOrder}`, and the normal path starts from `Reading reading{.fits = true}`. Other places in the import code use the same form. I'll default-construct a single `reading` before the date check and set `leftOut` or `fits` on it by assignment. This assumes the other members of `Reading` default the same way they do when a designated initializer leaves them out, which probably holds through its default member initializers. The early return still reports `WrongOrder` without setting `fits`, and the span checks after it stay as they are.

While in `DayList::Expand`, I'll reserve room in `days` before the loops. `days_.size() + spans_.size()` is only a hint. A span can expand to many days, and any days already in the vector are not counted, so the vector can still grow later. The existing tests should still pass, since results must be identical. The tests' repeated `ReadOptions{.today = ...}` needs the same rewrite as the production code.